A command that only reads, such as /list, /list /disk=*, /tablist, /info, /partcount or /list /json /freespace, reads the same drive sectors again and again. Each time it moves from one disk to another and back, the disk is reopened and its tables are read anew, and the JSON listing for a GPT partition reads its filesystem again even though it was already recognised. Each drive should be loaded once per run: no sector read twice, and a GPT partition's first sectors fetched in one transfer. This matters for slow or fragile media and for predictable I/O.

Today mDisk::Use only skips rereading when the index asked for is already the current one and is not a virtual disk. Any other switch sets up the new device path and reloads: it opens the drive and reads sector 0, the partition table and, for MBR, the extended chain. A command that walks every disk and then comes back to one, which the listing and counting commands probably do, pays for that load again. In the GPT JSON output, GptEntryJson calls FileSystemAt even for a partition that has a record, so it reads that partition's first sectors a second time.

My plan is to keep the whole load of a drive when Use moves away from it, and hand it back on return instead of reading again. That means the drive file, the device, geometry, sector 0, the signature, the table and its problem codes. Only a physical drive is kept, not a virtual disk, not a refused one, and not one written to since it was loaded. A forced Use drops what was kept. A cache per sector would be the other obvious route, but it would still reparse the tables and would be harder to invalidate after writes. For a catalogued GPT partition, the JSON should use the filesystem name recorded when the GPT was read.

To test this, the fake platform has to log every read with its path, offset and byte count. The test builds drive 0 as an MBR with an extended partition holding a chain of two logical partitions, and drive 1 as a GPT with two basic data partitions. It runs each read-only command line and counts reads for every sector of paths under the device prefix, expecting exactly one each. It also checks that no read on drive 1 starts at sector 2049, which shows the first partition's opening sectors came in a single transfer. /verify and per-volume reports stay out of the test, since they reread on purpose.